The wall adapter's notification setup does not compile on some toolchains in C++17 mode, because a lambda captures a name bound by a structured binding. It should build cleanly on every compiler we support, and observers should behave exactly as before.

In `prepareWall` I loop over `observations` with `const auto& [name, handler]` and pass `name` straight to `center.addObserver`. The callback lambda captures `handler` alongside `weak`. Under C++17, a structured binding cannot be captured by a lambda. Some compilers accept it anyway as an extension, and others reject it, which is why the build breaks depending on the toolchain.

I'll iterate over each `observation` as a plain pair and use `observation.first` for the name. I'll copy `observation.second` into a local `const Handler handler` and capture that by value. An init-capture such as `handler = handler` would also compile, but that still names a binding and reads oddly, so I prefer a named local with the `Handler` type written out. `Handler` is probably a member-function-pointer alias, so the copy is trivial. The lambda body keeps locking `weak`, casting to `WapsWallAdapter` and calling `((*adapter).*handler)(notification)`, so behaviour does not change. What matters to check is that the file builds with a strict C++17 compiler and that each notification, for example `pointsFailedNotification` or `offersClosedNotification`, still reaches its handler.